The test for whether a box lies inside an image, meaning no negative size and both far edges within bounds computed without overflow, is written out separately in the tracker's seed check, in the helper that cuts a region from a matrix, and in the track's "left the frame" check. Three copies can drift apart, and a fix to one could silently miss the others. The tracker's error messages also build "WxH" strings by hand in several places. I want one shared definition of "inside" and tidier, consistent message formatting, with no change to which boxes are accepted.

Today check_seed tests r.x, r.y, r.width and r.height for being non-negative, then compares int64_t{r.x} + r.width and int64_t{r.y} + r.height against the frame. The cut helper in box_math.h does the same against m.cols and m.rows before it calls CV_Error with StsOutOfRange, and the track code has its own file-local inside() with the same body, used in update_engine to mark a track failed when the object leaves. The conditions are identical, so there is no bug yet, only duplication. I am putting one inline predicate, lies_inside(rect, size), into box_math.h beside cut. It lives there rather than in this file's anonymous namespace because cut and the track code need it too, and box_math.h is already included by the track code. cut then calls it with m.size(). For an ordinary 2-D matrix that is Size(cols, rows), the same bounds as before, but I should confirm that cut is only ever given 2-D matrices.

The edge cases have to hold exactly. Edges are inclusive, so a box whose right edge equals the frame width passes. Zero width or height is allowed. The 64-bit sum keeps x near INT_MAX with a positive width from wrapping around and passing.

For the messages, I am replacing describe with a pair of text overloads, one for cv::Size giving "WxH" and one for cv::Mat giving "an empty matrix" or the size followed by the type string. check_mask's message reads the same as before. check_seed's message does change: it used to print the box as "(x, y, width, height)" and will now print "(x, y, WxH)". I find that clearer, but any test or log parser that matches the old text needs a look. In delete_track I am hoisting the id-matching lambda into a named local so the erase/remove_if line reads plainly. That changes nothing about behaviour.

Tests should cover lies_inside directly: a box flush with the right and bottom edges passes, one pixel further fails, negative coordinates or sizes fail, an empty box at the corner passes, and x near INT_MAX with a positive width fails. They should also check that cut still throws cv::Exception for an outside box, that update_engine still marks a track failed when the box leaves, and the exact check_seed and check_mask message texts.